Opening a results file that is not a regular file goes wrong. A FIFO blocks the read forever, and a folder fails with a confusing error from deep inside the string code. Such paths should be refused up front with a clear message naming the path, in the same way project and spectrum files already are.

Right now readResultsFile opens the path with std::ifstream at the end of the stream to get its size, then reads it. A folder opens as a stream with no sensible size, so it fails in an obscure way. A FIFO makes the read wait forever. SpectrumReader::readLines and InputConfig::parseFile already guard against this, each with its own copy of a status check. I want that check in one shared helper, nonRegularFileProblem in config/RegularFile.h. It returns an empty string for a usable path, and otherwise a message such as "A folder, not a file: …" or "Not a regular file: …". Every caller then reports the same text.

readResultsFile calls the helper before anything is opened. A non-empty result becomes a toml::parse_error carrying the message and the path as its source. That means callers already catching toml++ errors, such as FitResultManager::loadFromToml, need no change. A missing file should still give toml++'s own answer, which the existing test pins down. A test should cover a folder, a FIFO and a symlink to a FIFO. It should check the exact description and source path, that the visitor never runs, and that loadFromToml returns false.